In the live window tests, the helpers that start the simulator and open the port stop the test only when every caller remembers to check HasFatalFailure() right after calling them. Some callers forget. For example, the reopened port in LiveLine and the port opened in StationsView are not checked, so a failed open lets the test keep clicking on a window that is not online. Those later failures bury the real cause. I want every test to stop at the first failed setup step, in a way that is hard to forget and reads clearly where the helper is called.

Right now startSimulator and openPort are void helpers with ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from that helper. The test body keeps running unless the caller then checks HasFatalFailure(). Most callers do that with a separate line after the call, but some don't. In this file, the second openPort after closeWindow/startWindow has no check, and the StationsView test also skips it after openPort. When the check is missing, a port that didn't come "On Line" is followed by a long run of unrelated failures.

I'll make both helpers return bool, and callers will write ASSERT_TRUE(helper(...)). A missed check then shows as a bare call whose result is ignored, which stands out more than a missing follow-up line. The asserts still have to produce their messages: the labReport tooltip, the wrong serial settings, and the simulator's error text. To keep ASSERT_* usable inside a bool function, I'll put them in an immediately invoked lambda that returns void. In startSimulator, an invalid dir becomes the error "no folder" so that there is one error path. openPort returns !HasFatalFailure() after its lambda. It could also return a flag built from the two comparisons, but HasFatalFailure() covers both of them.

There is an edge case with that choice. HasFatalFailure() reports any fatal failure in the test so far, not only one from this call. That matters in the BaudRates loop and in the later reopen in LiveLine. A fatal failure earlier in the test would already have returned, though, because every earlier ASSERT sits directly in the test body or is now wrapped in ASSERT_TRUE. So in practice the result reflects this call.

All callers across the live test files need the new form: LiveLine, BaudRates, CounterLogLive, HeadlessLive, StationsView, FaultyLine, FindModule and LateAnswers. Their trailing "if (HasFatalFailure()) return;" lines go away. There are two things to check. First, a failing open must end the test at that line and show the original message. Second, passing runs must behave the same as before.